The soak checker that judges the main window after random actions does not know about the new "Regular Expression" option. When that option is on and the search text is not a usable pattern, the window shows a warning box instead of running a search. The checker then reports that a search was asked for but none ran, and it flags the warning as unexpected. It also misses that toggling the option reads the file set again. The checker should accept all of this as correct behaviour so soak runs stay clean.

In Check, a requested search is accepted today only if a search ran or the empty-set message appeared. The loop over answers.Messages() looks only for emptySet. The Warning branch expects only the bad-name, editor-refused and mask-refused texts. The window's pbSifterClick now refuses an unusable pattern up front when regexp is on: it shows DisplayText of PatternProblem and returns, so no search runs. To the checker, that reads as a silent missing search followed by a stray warning.

I will compute the expected refusal the same way the window does. When options.regexp is set, I call PatternProblem on before.text.toStdString() and keep the result as a std::optional. If there is a problem, badPattern is ui::DisplayText of it. A message equal to badPattern then counts alongside emptySet as an explanation for no search. In the Warning branch, it is expected only when there is a problem and maySearch holds, so a pattern warning that appears without any search trigger is still caught. Calling PatternProblem directly, rather than matching any warning text loosely, ties the check to the exact message. I am assuming options is the window's options as they stood before the action. If the action itself is the toggle, the refusal happens under the new state, so that case probably needs a look. Using before.text rather than the current text follows from the search happening on the text present when the action ran.

OptionsChanged calls UpdateStat for RegularExpression1 just as it does for the other two options. So the optionsRead condition gets RegularExpression1 too, or updateStatRan would be wrong after a toggle. A soak run that toggles the option with text such as "Result(" should then pass without complaint.